The plot page's helpers (rounding, optimizer, Monte Carlo, bandwidth tuning, limit entry, part adjustment, long-run lock) find their buttons by looking up string names on the generic page. A misspelled or renamed control only shows up at runtime. Controls should be referenced directly and typed, so such mistakes are caught at compile time.

Today each helper holds a Page& and indexes it with names, for example page_["cmdRestore"].enabled or page_[name] while looping over plot_controls::SeriesButtons(), which hands back strings. MonteCarlo::Run takes the button name as a std::string. Every lookup is an untyped string match, and nothing checks the name until the command runs. In PlotPage I want to keep one struct of Control pointers, filled in as the page adds its controls and before any command can run. The helpers then take it by reference instead of Page&, and PageControls() exposes it read-only. That is better than keeping Page& plus string constants: the names would still be checked only at runtime.

The part to get right is ordering. controls_ is declared before the helpers that store a reference to it. It also has to be fully populated before the first command, otherwise a pointer is null. Every helper constructor, LongRunLock, and the plot_controls grouping functions have to switch over, and any test should check that each field is non-null once the page is built.